The field transition code reaches well outside its own area. It pulls in app-level screens, battle step drawing, conversation and menu headers, and the story rules. It also contains story decisions: which heroine's inn-night scene plays, the married-night rotation, and the oasis-village night. It even runs the battle opening and hit-flash sequences. This makes the world layer hard to build and test on its own. I want it to depend only on core, platform and world code. Story rules and battle sequences should live with their own modules. Game behaviour must stay exactly as it is.

Right now this file includes app/audio, app/game_state, app/input, app/party, app/screens, front/scene_player, battle/battle_steps, ui/dialogue_paging, ui/field_menu, ui/conversation and world/story_rules. That is more than a screen-transition engine should need. Most of those includes exist for three things. The first is the inn-night story logic, NightRule and MarriedNight. The second is two map-specific scroll tweaks on the stairs. The third is the battle cases at the bottom of RunTransition. These are BattleOpening through BattleClosing, CastFlash and CastFlashing, MemberHit and MemberHitFlash, and EnemyHit and EnemyHitShake. They draw the enemy picture and the battle, and call StartBattle. The app headers are moving to core, so the game_state, audio, input and party includes switch to core/, and core/starts is added.

NightRule is story content. It clears sceneNumber, then chooses one of three paths. The oasis night plays scene 21 when the oasis flag is still 0 and the hero is alive. Otherwise, if married, the married rotation runs. Otherwise the current companion's night flag, when set to 1, is cleared and her scene plays, provided both the hero and she are alive. If no scene was started, it saves the music to resume and plays the jingle. I want the StoneFadeOut step, on the NightFadeOut path, to make one call into the story side, ApplyInnNightRules, and know nothing else. I'm not splitting it into smaller hooks, because the order matters. Oasis comes before married, and married comes before the companion. The jingle fallback also depends on whether any branch set sceneNumber. That function must keep the order and the fallback exactly, including the wrap-around search in MarriedNight over rows 1 to 8 starting at the companion's row. It must also keep the rule that only the companion's own scene plays, and only once.

The stairs cases set scrollY to -48 when going up on the hideout and to 64 when going down on クエール村, but only when FloorLinked holds. I'm replacing both with ApplyStairsLanding, passing -1 or 1. It has to run before ChangeFloor, as the current code does, because both the FloorLinked check and the OnMap check read the map number before it changes. Whoever implements it must keep the direction-to-map pairing: up with the hideout and down with the village, not the other way round.

The battle sequences move to the battle module. They still need FlashFrame, which is currently private in the anonymous namespace. I'm moving it to sit beside FloorLinked so other files can probably call it. The transition header needs a declaration for it, which I still have to check. The TransitionStep values for battle stay, so RunTransition's default branch now ignores them. I must confirm that the battle code dispatches those states, or a battle start would stall on the opening screen. The cast, hit and shake timings of 20, 5 and 5 frames have to carry over unchanged, as does the choice of battle music from battleMusicKind.

Other files that included the old paths need updating. This covers the story test and the services and title sources, which move to core/, story/ and data/ includes. The map loader also drops story_rules in favour of core/starts.

Tests should pin down several things. Each inn-night branch should start the right scene and clear or set the right flag, and the jingle should play only when no scene starts. The stairs landing should set the scroll offsets only on the two linked maps and only in the right direction. BattleOpening should still reach StartBattle once the closing wipe ends.